The check that the packed decimal record is 14 bytes runs only when the header is compiled as C++. C callers, which share the record layout, get no check at all. It should apply to every language that includes the header, so a layout drift fails the build.

Right now the size assertion on PackedDecimalReal is inside the `#ifdef __cplusplus` block, next to the TextCursor class and the string/vector includes. A C translation unit never sees it. The record holds int16 exponent and count fields, and padding or packing differences could change its size without any build noticing. A 14-byte record is presumably read and written in raw form, so C code needs the guarantee as much as C++ does.

I'll move the assertion to just after the typedef, outside the C++ guard, and include assert.h so the `static_assert` spelling works in C11 as well as in C++. Keeping a separate `_Static_assert` for C and leaving the C++ copy in place would duplicate the check, so one shared copy is simpler. Any build that compiles the header as pre-C11 C probably won't have `static_assert`, and that needs a look. The test is simply that a C-only translation unit including the header still compiles, which confirms the assertion is evaluated there.